Sphere and cone collision queries against a 3D object go wrong when the movement matrix scales it unevenly, as with a wall or floor made of one stretched object. They should give exact results under any scale and turn, and stay fast on large meshes.

Today every query maps its shape into the object's own space through the matrix's full inverse. The frame's bounding sphere rejects early. A world-space radius is resized there by longestInverseAxis. That is sound for boxes and rays, which stay boxes and rays under the inverse. A sphere, though, becomes an ellipsoid under uneven scale, and a cone's opening changes. Growing the sphere to the longest axis probably reports hits where the real sphere does not touch.

Rather than ellipsoid and skewed-cone tests in object space, I keep spheres and cones in world space. Each triangle goes through the movement matrix. worldBound places the bounding sphere, with the radius grown by largestStretch, a Gershgorin bound that is exact for a scale and a turn. A cheap outsideBox check spares most triangles the exact test. ellipsoidExtent probably gives that box in object space, before the triangle is transformed. The header comment, and sphereHitsBox's note that its box is scaled too, must say so. Tests should pin a sphere near a stretched object's short axis and a cone under scale. Benchmarks should cover the stretched sphere and the cone.